Closing a connection does not reliably remove the caller's own entry from the users list when several entries read the same user@host. Only the caller's own entry should go, wherever it sits, so the list matches who is actually still connected.

The existing checks only exercise the case where the caller's own entry is the later of two identical entries. In the manager test, the step "the caller's own entry goes, the later of the two" is where this shows. The server test closes `first` only after its duplicate. So a close that matches on user and host, and probably scans from the end or takes the last match, would pass every current check while removing the wrong connection's entry. I need to confirm how the close actually picks an entry. The fix is to find the entry owned by the calling connection rather than one chosen by position. The fallbacks should stay as they are: once its own entry is gone, the first one its user made goes; another user's close removes nothing; and the process itself closes any.

The tests should pin down positions the current checks miss. In the server test, `second` owns the earlier of two `ann@bench-1` entries, with `cy@bench-2` between them, and its close must leave `cy@bench-2;ann@bench-1;` in order. In the manager test, three ann@vm connections with mallory's entries interleaved show that the middle one goes. Closing as the third ann must then remove the last one, and the process close should reach `mallory@lab` by host.